DX spotting code is tied to the whole main window class. The spots subsystem, spot display and spectrum map include the main window's header and reach straight into its widgets: the call box, the spot list, the band map labels and the modal-dialog hook. So any change to the window's layout ripples into spotting, and spotting can't be exercised without a full main window. I want spotting to depend only on a small, stated set of what it needs from the window. Its clicks, tuning and spectrum map should behave exactly as they do now.

Today `SpotsSubsystem::spotListClicked` and `spotLabelPressed` take a `MainWindowBase&`. They touch its members directly: `txtCall->setFocus`, the `txtDX` tree view and its model and selection, `lblDXSpotShows`, and `takeSpotCall`. `showSpectrumMap` also takes the window and picks between `window.runModal` and `platform::execModal`. The spot display does the same with `lblFreqSpot`, `lblDX`, `bandMapLine` and `lblDXSpot`, and the spectrum map with `txtCall`. Every piece of spotting therefore knows the main window's concrete type and widget names.

I'll introduce a set of interfaces in `app/main_window_views.h`. The spotting one, `app::SpotDisplayView`, exposes only what spotting uses:
- `focusCallBox`
- `spotList`
- `spotLabels`, `spotLabelShows` and `scaleLabels`
- `bandMapPanel` and `bandMapLine`
- `takeSpotCall` and `takeCallForNewContact`
- `showModally`
- `widget()`, which returns the `QMainWindow` for parenting and lifetime checks

`MainWindowBase` inherits this view alongside the CW and report views and marks the matching methods `override`.

I prefer a narrow interface to passing the window through callbacks, as `SpectrumMapLinks` already does for tuning. A dozen separate lambdas would be harder to read, and the band map code needs the widgets themselves for geometry. Hiding the `runModal`/`execModal` choice behind `showModally` also means spotting no longer has to know how tests swap in modal handling.

The callers no longer hand the window in. New `spotListClicked()` and `spotLabelPressed(Index, Button)` overloads look up `mainWindow()` and forward only when a window exists; otherwise they do nothing. `showSpectrumMap()` likewise returns early when there is no window or a map is already open. It parents the map to `&window->widget()`. `mainWindow()` and the spectrum map's `links.mainWindow` therefore have to yield a `SpotDisplayView*`. The subsystem's header needs the new signatures, and callers in the window's spot handling probably need a look.

The lifetime edge case needs care. `tuneTo` emits `tuneRequested`, and tuning can let events run, so the window may be gone by the time it returns. The old code held a `QPointer<MainWindowBase>` and called through it. A `QPointer` can't point at an interface, so I'll hold a `QPointer<QMainWindow>` on `window.widget()` and call `window.takeSpotCall(call)` only while that pointer is still set. The spectrum map gets the same guard before `activateWindow` and `focusCallBox`.

The rest of the logic must stay as it is:
- The call box gets focus before the empty-model check.
- Nothing happens without a valid, selected current row.
- The frequency is parsed from column 1, and a value beyond float range tunes to 0.
- Tuning is skipped when `RigType` is "None".
- `spotLabelPressed` bounds-checks the index against `SpotStore::Capacity` and resolves the label's spot through `slotOf`.

A test should use a fake `SpotDisplayView` over a real `QMainWindow`, with no full main window. It should pin down these cases:
- A click on a selected list row focuses the call box, emits `tuneRequested` with the row's MHz (unless the rig type is "None") and passes the call to `takeSpotCall`.
- With no main window, both click handlers and `showSpectrumMap` do nothing.
- If the window is destroyed during the tune, `takeSpotCall` is not reached.
- An out-of-range label index does nothing.
- A label whose spot has left the store does nothing.
- `showSpectrumMap` goes through `showModally` and clears `m_spectrumMap` afterwards.